When an atomic write is asked to keep the old file in the trash, the new file can still overwrite something. If a file appears at the target between the old one going to the trash and the new one taking its name, that file is silently replaced and lost. The final step also works on a path rebuilt from the folder name instead of the folder the writer already opened. The wanted outcome is that the new file takes the target's name without replacing anything, and that whatever stands there goes to the trash first. This must hold for nameless files as well as temporary ones.

Today `GiveName` first calls `LinkNameless` for a nameless file. That links the file straight to the target name, or, if a file already stands there, under a temporary name. After closing the descriptor, the kKeepInTrash case moves `temp_` out and clears it. It then calls `PutInPlace(folder_ / temp, shown_)` when the writer opened the folder itself, and `PutInPlaceAt` otherwise. `PutInPlace` is path based. The placement code behind it trashes the old file and then calls plain `rename`, which replaces whatever is at the target at that moment. So a file dropped there in between is clobbered. The `folder_ / temp` path can also point somewhere other than the opened folder if the folder has moved. That is the whole problem: the replace-after-trash step and the path-based step.

I route every kKeepInTrash placement through the fd-based placement in put_in_place_at.h. It names the target with a rename or link that never replaces, clearing a name taken again and again up to a bounded number of attempts. For a nameless file with kKeepInTrash I stop going through `LinkNameless` and its temporary name. Instead I hand the open descriptor to `PutNamelessFileInPlaceAt` with `{at_, name_, shown_}`, so the file is linked only under the target name. For a temporary file, `PutItemInPlaceAt` takes `{at_, temp_, {}}` to `{at_, name_, shown_}`. `ownAt_` no longer matters and `folder_` is no longer needed, so the constructor keeps the folder in a local variable. The member declaration probably goes from the header, and the include of file_operations.h can go. The kReplace path keeps `LinkNameless` and `renameat`, since the program's own files are simply replaced. I am only rewording the comment in `LinkNameless` to say that.

Ownership of the temporary on failure changes. The old code cleared `temp_` before the call because the old placement deleted a finished copy it owned. The new function leaves the item alone. So I clear `temp_` only after success and let `Abandon` remove the temporary when placement fails.

There are edge cases to cover. For the nameless path, `temp_` stays empty, so `named` is true. If the later `close` fails, the file linked at the target is unlinked, which is the existing behaviour for a late write error. But by then the old file may already be in the trash, so when `result.keptOld` is set I append a note to the error saying so. That is why `result` is declared before the branch instead of after the close. A placement failure for the nameless case calls `Fail` and returns that result directly, before the descriptor is closed. The header comments need updating: the write no longer always uses a temporary, and kKeepInTrash never replaces even a file that appeared at the last moment.

Tests should use the placement step seam to drop a file at the target just before the name is taken. Both the trashed old file and the late file must survive, and the new file must end up at the target. They should check `keptOld` for both the nameless and temporary variants, and that no temporary is left behind after a failed placement. They should also check the error text when close fails after the old file was trashed.